The test of limits on bad workers is flaky. On a busy machine the busy-loop case can hit the 3 s wall limit before it has used 1 s of CPU, and then it reports wall time instead of CPU time. Each case should report its intended reason, and the sleep case should stay quick.

Today `LimitsStopBadWorkers` uses one `TVerifierOptions` for every case: `CpuSec = 1`, `WallSec = 3`, `MemoryMb = 0`. The busy-loop script expects "limit exceeded: CPU time", but CPU time only builds up when the scheduler runs the child. On a loaded host, three wall seconds may not give it one CPU second, so the wall limit fires first. This probably gets worse now that the child lowers its own priority with `setpriority(PRIO_PROCESS, 0, 10)` before the limits are set.

Raising the shared wall limit does not work. The "sleep 30" case must still end on the wall limit, and a wall limit near 30 would race the sleep and slow the test. So I give `TCase` its own `WallSec`, defaulting to 30. A 30 s wall limit is far beyond the 1 s CPU limit, so the CPU case reaches its limit first even on a busy machine. The sleep case overrides this to 1, so it still fails on wall time and runs fast. The loop sets `limits.WallSec` from each case before calling `RunLimitedProcess`. The crash, exit and verdict cases end almost at once, so the larger default does not change them. The test should still check both the CPU-time and the wall-time reasons exactly.